The open and save tests repeat the same field-by-field point comparison loop in several places, and the copies have drifted. The refused-DWG check compares only number, easting and northing, while the write round trip also checks elevation and description. The LAS opening tests each rebuild the same temp folder, model, fake UI and file by hand, and the extension table check is six near-identical lines. I want these tests to say what they mean: one shared notion of "same points", shared setup for the LAS cases, and a table that names the failing path.

In this file, two tests compare point lists by hand. `DwgIsRefusedWithoutTouchingTheSite` loops over `before` and checks `number`, `easting` and `northing`. `RoundTripReadsBackTheSamePoints` checks `number`, `northing`, `easting`, `elevation` and `descriptionOf`. Other test files have their own versions: the DXF read-back uses `EXPECT_NEAR` with 1e-6, and the LAS records test compares exactly. These are one idea written four ways, and the weakest copy misses elevation and description. That is how a refused open could change an elevation without any test failing.

I'll put one comparison in a support header, `support/same_points.h`, as `testing::expectSamePoints(actual, expected, count)`. It will take an optional tolerance for the DXF case, which goes through text coordinates and needs 1e-6, while the others stay exact. It checks number, the three coordinates and the description. Callers still `ASSERT_EQ` the sizes or point counts before calling, so the helper is given a count both sides are known to have, except in the LAS records test, which passes 4 after only an `EXPECT_EQ` on the count. It does not need to be defensive about indexing. A matcher would be another option, but then the tolerance case gets awkward and per-index failure messages are harder to read. A plain function that emits `EXPECT`s keeps each mismatch reported with its field. For the DWG test this makes the check stricter: elevation and description must also come through the refused open unchanged. That is the point of the test, so it should hold.

The LAS opening tests each declare `TempDir dir`, build a `LasTestFile`, write `site.las`, and declare `SiteModel model` and `FakeUi ui`. I'll make `LasOpen` a fixture that holds those members plus `path`, with `write(points)` filling in the file. Each test then states its points and goes straight to `openDocument`. `TakesTheSystemTheFileNamesOrThePrjBesideIt` has its own setup, and it writes more than the one cloud. GoogleTest will not accept `TEST` and `TEST_F` under the same suite name, so I'll move that test to its own suite, `LasSystem`, and leave its body alone rather than force it into the fixture.

The extension test becomes a small table of path and expected `std::optional<PointFileFormat>` pairs. Each `EXPECT_EQ` streams the path, so a failure says which input broke. The cases stay the same six: upper-case DXF, mixed-case Dca, usgs_xyz, dwg, txt (nullopt), and no extension (nullopt).

The same cleanup applies elsewhere. The DXF tests get a `CadSite` fixture whose `openPlane()` replaces the free function, with `DxfDocumentSite` and `CadOverlaySite` as aliases. The save and GIS tests share a fixture with `dir`, `m` and `ui`, aliased to `GisSaveSite` and `SaveAsSite`. The shading tests move the grid and smooth-mode setup into `SetUp`. The LAS file test and the DXF read-back switch to the helper, with 1e-6 for the DXF read-back. One detail matters: in the save file the fixture uses fully qualified `testing::TempDir` and `testing::FakeUi`, because it is declared before the `using` lines.

Behaviour should not change, apart from the DWG test's stricter check. Every converted test should pass as before, and a deliberate change to one coordinate or description in a round trip should fail with a message naming the index and field. The `LasSystem` test must still pass under its new name.